Several C++ sources and tests in the repository are not laid out the way the project's formatter would lay them out. Long calls and initializer rows are wrapped by hand in odd places, and some lines run past the column limit. The result is noisy review diffs and a failing or nagging format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour. That covers the matrix-mode batch test and the other touched sources.

The matrix-mode batch test currently breaks lines by hand where the formatter would break them differently. The call that builds `generated` from `detail::RalvoKeyPack::genRalvoEncKey(detail::toRalvoSecretKey(...))` is split inside the argument list. The `RefusedInput` table rows for "the library's key pack" and "an empty key pack" put the description alone on one line and the lambda on the next, even though the description and lambda fit together before the column limit. The other files have the same kind of drift: some lines are too long, like the benchmark's `for` loop and the encryptor call, and others are wrapped early, like the `RalvoKeyPack` constructor initializer list and the `EvaluatorImpl` constructor signature.

The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-editing each wrap. Hand edits tend to drift again. The column limit looks to be around 120, judging by the lines the formatter keeps intact. Each row stays a brace initializer with the same three fields, and every string, lambda body and expected message stays word for word the same.

Since only whitespace and line breaks move, no test logic changes. The check that matters is that the build still compiles and the existing tests pass unchanged, together with a clean run of the format check. Nothing new needs to be tested. I should still check the rows carefully so that no comma or brace is lost when lines merge, especially in the error tables, where each row has three or four fields.